When the list pane's automatic retry of an unreachable list fails, the engine sometimes reports it as cancelled by the network library instead of as a network failure. This was seen on a busy machine, with a retry refused for its certificate. The pane then shows the engine's error page for good and stops retrying. It should treat that failure like any other failed try: keep its own page up and keep retrying. Loads that the user or a page cancels must still be left alone.

Today `HtmlView::onLoadFailed` passes every failure to `ListReconnect::loadFailed` along with whether it was a network failure. A cancelled error is not a network failure, so `loadFailed` returns false and the engine's page stays. That is right for a load another navigation replaced. It is wrong when the cancelled load is our own timed retry of `waitingFor_`. Making every cancel count as a network failure would let the pane cover pages the user chose. Instead I want `ListReconnect` to remember that the retry timer just fired. I'll set a flag in `tryAgainLater`'s callback and clear it in `loadFailed` and `committed`. A new `cancelledBelow` then counts a cancel as a failed try only if the flag is set and the uri matches `waitingFor_`. It clears the flag as it reads it, so only the first cancel counts.

`onLoadFailed` must send G_IO_ERROR_CANCELLED errors there. The test should check four things. A cancel with no retry pending is ignored. A cancel after a retry shows the pane's page. Retries go on after it. Once the list commits with status 200, a later cancel is the user's.